The ODBC server's trace and log switches write "odbc<pid>.<ext>" into whatever folder the client or environment names, and nothing holds that folder to the installation. They should write only inside the installation's trace folder (for traces) or log folder (for logs). Any other folder leaves the switch off. The ODBC and Oracle servers also read the "tmrodbc" and "tmrora" connection files differently, and a bad ODBC file is quietly ignored, so the connect goes on with empty values. Both servers should read these files the same way, and an unreadable or malformed file should end the connect with an error that names the file.

Today `open_switch` builds its path with `switch_path`. A leading "!" is resolved against TMRDIR (or "."), and any other text is used as a folder verbatim. The result goes straight to `loc_open(path, "a")`. Nothing checks that the folder lies inside the installation, or how the final name is reached. The Oracle server has its own `switch_file` built on `fn_build` and `tmf_open`. So the two servers already disagree, and neither limits the switch to a trace or log area.

I want one shared routine in the SQL layer, `sql_switch_open(dir, area, prefix, ext, path)`. It confines `dir` to the installation folder `area`, follows names the way the name guard does, opens the file for appending with mode 0600 without going through a symbolic link, and returns a descriptor. `open_switch` then takes an `area` argument and wraps the descriptor with `loc_fdopen`. `odbc_trace` passes "tra" and `odbc_log` passes "log". The area check lives in one place, shared with the Oracle server, instead of growing in each driver. The routine records no error, so a refused folder simply leaves the file off, which matches today's "empty dir leaves it off". I still need to check whether `loc_fdopen` closes the descriptor when it fails. If it does not, the `f < 0` branch has to close it, as the Oracle side does when `tmg_new` fails.

The connection file has the same duplication. `odbc_cnxparse` handles the text form and the fixed 13-byte form. It silently cuts fields to their room (base at 254, the others at 255), and it reads at most 6×256 bytes, so anything longer is simply not seen. The Oracle `read_cnx` parses the file with `read_line` and its own rules. I'll move both onto `sql_cnxparse` and `sql_cnxread`, which fill a `SqlCnx` of text fields plus the unscrambled password. ODBC asks for `kCnxOdbcFields` in the text form and 4 in the fixed form, then copies fields 0, 1, 3, 4 and 5 and the password into `OdbcCnx`. The `SqlCnx` is static, probably to keep it off the stack, and I zero it after every read so the password does not linger. `sql_cnxread` returns 1 when it has read the file, but `odbc_cnxread` keeps its old contract of 0 or an error. `odbc_cnxparse` and its declaration go away, and so does the scrambler include here, since the shared header now pulls it in.

The behaviour change that matters is in `odbc_connect`. Today both a `fldusr` failure and an `odbc_cnxread` failure end in `raz_err()`, and the connect carries on with blank values. Now a folder that cannot be located still means "no file". A file that exists but cannot be read, or fits neither form, returns its error and ends the connect. The trailing `raz_err()` clears whatever `fldusr` left behind. The TMRSDC case still skips the file completely.

There are several edge cases. The parsing is stricter than before: a text field over 254 characters, or one holding a NUL, is now error 19 where it used to be cut. A password field not ended by its line feed is also an error. Fields after the password that the bytes never reach come back empty, so an old file with only base, user, password and source still works. A file outside the installation is treated as missing and returns 0.

Tests should pin down several things. A trace switch with a folder outside "tra" (or a log switch outside "log") leaves the file off, and "!tra" opens "odbc<pid>.tra". For parsing, both forms should parse into the right fields, an over-long field should give error 19, and bytes that stop inside the password block should also give error 19. A connect whose folder has a malformed "tmrodbc" should fail with that error, while a missing file should still connect.